Overlapping rules in a chain currently split grouping into many verdict maps, and every extra map costs a packet another lookup. Two rules only share a map when no packet can match both, and a rule with ports never shares with one without. Rule sets where broad rules follow narrow ones therefore end up with nearly one map per rule. I want every run of groupable rules between two ungroupable ones to land in a single map while first-match order still holds. Packets whose transport header is too short to read a port must still reach the port-less rules.

Today plan_blocks walks the rules and looks for the last map of the same kind, ported or not, since the last ungroupable rule. A rule joins that map only if it meets no rule in it or in any map after it. Otherwise it opens a new map. Because each map is one lookup, any rule that overlaps a rule in the last map of its kind or in a map after it costs an extra map. Ported and portless rules also live in separate maps with different key types. The limit comes from keeping whole boxes as elements: two overlapping elements in one map would leave it unclear which verdict wins.

I'll store in the map what each rule actually decides, not its whole box: the box minus the boxes of all earlier rules in the same block. The pieces are then disjoint, so one lookup finds at most one element, and that element belongs to the rule that would have matched first. Set difference on boxes is easiest if all three fields are plain Spans. So I'm folding protocol and port into one 32-bit "service point" (proto << 16 | port). A portless box then has svc covering everything up to kAllServices, and PortSpan, ports_meet and the PortSpan normalized all go away. subtract splits r less e into at most three disjoint slabs: src outside e, then dst outside e with src inside, then svc outside with both inside. intersection and difference work on sorted disjoint spans. I need to check difference for unsigned wraparound. It only writes b[k].lo - 1 when b[k].lo > x.lo, and only advances x.lo past b[k].hi when b[k].hi < x.hi, so neither step overflows.

Splitting can blow up. Each subtraction can multiply the element count. So decided stops and reports failure once the pieces exceed a limit of 8 × the rule's own element count + 256. When that happens the current block is closed and the rule starts a fresh map, checked after the earlier ones, which keeps order. This is the only fallback to more maps, and it replaces the overlap test.

Portless packets are the subtle case. A packet whose transport header is cut short has no readable dport, so the concatenated ported lookup cannot match it. Such packets should match only rules without ports. So every block also carries a portless list: for each portless rule, its box minus the earlier portless rules only. Ported rules never match these packets, so they must not take anything away here. Ported rules get an empty portless entry. Block loses its ports flag and gains the parallel ported and portless vectors.

Rendering needs care. element_keys now takes a with_ports flag. A service span can cross protocol boundaries, so service_keys splits it into the tail of the first protocol, whole protocols as "a-b . 0-65535", and the head of the last protocol, with 6 and 17 printed as tcp and udp. A full portless box renders as "0-255 . 0-65535". The emitter has to build both maps from the per-item pieces and probably name maps from its own counter now that a block can yield two maps. overlaps now always compares svc, which is correct because a portless svc covers everything. contains takes a single service point. Callers of the old signatures still need a look.

Tests should pin down that a ported rule followed by a broader portless one stays in one block. The later rule's ported pieces should be exactly the remaining protocol ranges plus tcp 0-79 and 81-65535. Its portless piece should be the whole address pair, and the earlier ported rule should contribute nothing portless. The randomized tests should build svc from service points, and the existing key tests should use the new flag.